Point values go wrong when every data point lies far from the origin, for example beyond 1e9 along x. A set of points shifted by a large constant should be fitted exactly like the same set near 0, with the same extent and search radius, and give the same values in "plot.dat". Surveys in large projected coordinates depend on this, and today the result quietly changes.

When all points sit around 2e9 along x, the working frame probably is not taken from the data's own extremes, or is built so that single precision wipes out the spread. The data box's extent then stops matching the data. The search radius, which is the box's diagonal when none is given, would shift with it, and so would the interpolated values. The fix I want is to start the working frame from the points' own minimum and maximum, so the fit sees the same small offsets wherever the cloud sits. Widening everything to double precision would touch far more code, and the output would still be single precision. I still need to check which other paths derive the frame or radius from absolute coordinates.

For the test I put five data points and two query points at x0 plus offsets that are all multiples of 128. Near 2e9 those values are exact in single precision, so the frame near 0 and the frame near 2e9 hold identical numbers and the diagonal is the same. That lets me require byte-identical "plot.dat" for x0 = 0 and x0 = 2000000000, with no tolerance. The run must exit with status 0, and the run near 0 must give two values, so an empty or failed output cannot pass the comparison.